Several test files each carry their own copy of the same helpers: one that builds TCP link settings from a host and port, and one that runs a call and returns the text of the CPrivateException it raises. The copies are already drifting apart, for example in whether they set a device address. The tests should share one definition of each instead.

Today the Modbus TCP test file defines its own TcpSettings, which also sets Address to 9, plus a FailureOf. The simulator tests, the transfer-job tests and the progress-dialog tests each define a Tcp(sim) that points at 127.0.0.1 and the simulator's port. Two of those files also define an Rtu(sim) that takes Rs485Settings and clears Parity, and they repeat FailureOf word for word. I'll move TcpSettings(host, port) and FailureOf into the shared testsupport header, next to Rs485Settings and InfraredSettings. The header then has to include app/PrivateException.h for CPrivateException.

The shared TcpSettings leaves Address at its default, so the Modbus TCP tests that relied on address 9 need to be checked. The simulator-based files will call SimTcp and SimRtu. Those probably belong next to SimProcess rather than in this header, because they depend on that class. No new test is needed. The existing suites should still produce the same failure texts through the shared FailureOf.